The stored-procedure parameter editor treats every parameter's declared size as a hard limit on what can be typed. On PostgreSQL this is wrong. A function's parameters keep no length, and psqlODBC reports its own figures, 8190 for text and 255 for the rest. As a result, longer values are silently cut or cannot be entered. The same happens with long types and with absent or huge sizes. Only a size that truly bounds the value should limit the editor, and a real limit should be stated rather than applied as a silent cut.

Today the parameter list in the dialog limits a value's edit box by the declared column size. The window test expects a limit of 8 for a 4-byte varbinary. Returned text gets room equal to the declared size when it is between 1 and 65535, and 8000 otherwise. That works on MySQL for a varchar(10). On PostgreSQL, a "varchar(10)" function parameter accepts any text, and the 8190 or 255 the driver reports is not a bound at all. Long types such as SQL_WLONGVARCHAR at 65535 are not bounds either, and neither are sizes of 0 or 0x7FFFFFFF.

The recordset already carries this judgement inline for columns, in its IsSizeALimit lambda. I want one shared rule, IsDeclaredSizeABound, in a new size_bound header, so that columns and parameters agree. Each parameter then gets an m_bSizeIsLimit flag, set in AddProcedureParam through IsParamSizeABound. That function returns false for PostgreSQL and for non-positive sizes. It also returns false for any type that is not character or binary, so an integer's precision of 10 never limits anything. Otherwise it defers to the shared rule with dynamic types off. The flag is better than re-deriving the rule in the dialog, because the DBMS kind is known when the catalog row is added. TextRoom has to read the flag as well, so that a returned text value is not cut short at 8190.

The test builds MySQL parameters and expects the flag pattern "110000": a sized wide varchar and a varbinary are bounds; a long varchar, an integer, a zero size and 0x7FFFFFFF are not. It also checks that PostgreSQL varchar, char and long varchar parameters are never marked as bounded.